On Python versions before 3.11, exceptions have no add_note() method. Attaching request context to one of our errors therefore fails there: the lookup raises AttributeError and hides the real error. Errors raised for requests should keep their method, URL and context note on older Pythons too, stored where callers and traceback tools of those versions can read them.

Right now add_request_context builds a note from the method, the URL, the HTTP status when there is one, and the request id when there is one. It then calls getattr(error, "add_note") directly. BaseException.add_note only exists from 3.11 on, so on 3.10 and earlier that lookup throws. The error we meant to decorate then never reaches the caller intact. I want a small helper that calls add_note when the exception has it. Otherwise it should append to a `__notes__` list as add_note does underneath, creating that list if the attribute is missing or None. I prefer checking for the attribute over comparing version numbers, because it follows whatever the runtime actually provides.

One edge case is a `__notes__` that someone already set to something other than a list. I leave it alone instead of overwriting it or raising, which is why I check PyList_Check first. A failing PyList_Append has to turn into nb::python_error. A test on a pre-3.11 interpreter should check that a failed request yields our error with the note in `__notes__`, and that an existing list is appended to, not replaced.